When several shown regions overlap, all of them put their dots on the same grid, so the last region drawn hides the others. In metafile output the dots are also packed too tightly at print scale. Overlapping regions should stay distinguishable, on screen and in print.

Today DrawRegions opens one pass and loops over every shown region. Each region uses the same grid: kHatchSpacing steps starting at row 0 and column 0. Where regions overlap, the later one's dots land exactly on the earlier one's. The metafile case uses the same pixel spacing and ignores the print scale. I want each region to start its grid at an offset that depends on its position in the list, taken from RegionPhaseOf. That way overlapping regions interleave instead of overwriting each other. In a metafile the spacing becomes kHatchSpacing times printScale, with a floor of 1.

I am splitting the per-region work into DrawRegion, which takes the surface and the position. DrawRegions then only runs the pass and the loop. Save/Restore now surrounds each region, and so do SaveParams/RestoreParams. Because of the offset, the world point has to come from the actual pixel through PixelToWorldX/Y and then advance by a fixed world step. Tests should check that two overlapping regions get different dot positions, that the metafile spacing scales with printScale, and that the parameters are restored afterwards.